The item dialog source does not follow one formatting style. Many lines run past the project's line width. Continuation lines are lined up under the opening parenthesis, so long hint texts, confirmation prompts and initializer lists drift far to the right. Brace lists and broken conditions are laid out differently from place to place. This makes reviews noisy and the file hard to read side by side. I want the file brought to the common style used across the project's sources, including the related dialogs and their tests. Behaviour and all user-visible texts must stay exactly the same.

The item dialog uses several layouts at once. Some statements are much longer than the rest of the code base allows, for example the range-for over the six labels in the constructor, the `Currency::fromExtended` call in the credit-by-value handler, and the `setAliqIPI` call in `aprendeIPI`. Wrapped arguments are aligned under the opening parenthesis. With long names such as `setHint(dxEditCreditoICMS, QStringLiteral(...` this pushes the Portuguese hint texts well to the right. The `ordem` tab-order array is padded into columns by hand, and `codigosCreditoLimitado` lines its codes up under the brace. Nothing here is wrong at runtime. The problem is that every later edit brings its own whitespace churn.

The fix is to reformat the file to one consistent style. When a call does not fit, I break after the opening parenthesis and indent the arguments by a fixed step instead of aligning them to the parenthesis. A braced initializer gets a space before its opening brace and continues with the normal indent. Long boolean conditions break before `&&`. A long initialization breaks before the `=`. The same rules apply in the sibling sources that change with it: the fuel dialog with its `kCombustiveis` comments no longer column-aligned, the medicine dialog, and the goods-items test data rows. Keeping them identical is the whole point. The formatter settings the project uses probably need a look as well, so a later run keeps this layout and does not revert it.

I could wrap only the lines that are too long and leave the aligned continuations alone, since that would be a smaller edit. I don't want that, because the parenthesis-aligned style is what causes the overflow: any rename or longer hint would push the text past the limit again. A fixed continuation indent does not depend on the length of the callee's name, so it holds up better. Hand-aligned columns in `ordem` and in the fuel table go for the same reason. Nothing keeps them aligned when an entry is added.

The main risk is the string literals. Hints such as the one for `dxEditCodigo` and the prompts passed to `ConfirmaPadraoNao` are built from adjacent literals with embedded `\r`. The observation label text also has a trailing space before each `\n`. When I move these pieces I must not merge, split or retrim any fragment, or the text on screen changes. The same applies to the 7% warning in `verificaCredito` and to the SQL in the fuel list. The conditions in `eventFilter` and `BtnOkClick` only move their line breaks. Their operands and short-circuit order stay as they are. The twelve codes in `codigosCreditoLimitado` must remain the same set, in the same order.

Beyond the sibling dialogs and the test file, nothing else needs to change. Logic, signatures and object names stay as they are. Only layout moves, so the change should be easy to review, ideally by comparing while ignoring whitespace.

For verification, the project has to build cleanly, and the existing goods-items tests must still pass unchanged in meaning. Those tests check the stored annex line and the exact food-basket message text, so they will catch a literal that was damaged while it was rewrapped. A further check is to run the formatter over the touched files and confirm that it produces no more changes.